The WebAssembly build scans map bodies for a four-byte pattern one position at a time, while x86 builds compare 16 or 32 positions per step with vector instructions. Large bodies, up to hundreds of MiB in the web page, are therefore searched much more slowly in the browser than natively. When the WebAssembly build is compiled with SIMD128, the search should use the same two-byte filter 16 positions at a time. It must find exactly the same first match as the current search, and builds without SIMD128 should behave as they do now.

Today the filter is vectorised only when VELDRIN_X86_VECTORS is defined, which needs GCC-style x86 with SSE2. In that path 16 or 32 positions are compared against the pattern's first byte at p and its last byte at p + 3. FirstMatch then walks the candidate bits in order and checks the middle two bytes. Any other target, WebAssembly included, is left to the one-by-one scan in FindFrom. The wasm module is the one the web page runs, so this is probably where a slow search costs the most.

WebAssembly has no equivalent of HasAvx2 for checking features at run time. SIMD128 is either compiled in or it is not, and __wasm_simd128__ says which. So I add an #elif branch next to the x86 detection that defines VELDRIN_WASM_VECTORS and includes wasm_simd128.h. Because it is an #elif, the two macros can never both be set. I considered adding a new SearchMethod value, but that would add enum cases to a dispatch built around x86 run-time choice for no benefit. Instead, FindFourBytes calls the wasm search directly at its top, before the x86 selection. FirstMatch does not depend on the architecture, so I only widen its guard so both paths share it and keep the same in-order, first-wins rule.

The loop mirrors the SSE2 shape. I splat the first and last pattern bytes and load 16 bytes at the block and at block + kPatternSize - 1. I compare both loads with wasm_i8x16_eq and AND the results. wasm_v128_any_true skips blocks with no candidate, and wasm_i8x16_bitmask gives the 16 candidate bits that FirstMatch expects. The loop runs while position + kBlock + kPatternSize - 1 <= size, which keeps the second load inside the buffer. After that, FindFrom scans from the current position, so the last positions are still tested one by one. A full match can extend into the next block, because FirstMatch reads from block onward and candidates come only from the block's own 16 positions.

For edge cases, bodies shorter than kPatternSize do not enter the wasm path and fall through to what FindFourBytes already does for small sizes. It is probably worth checking that this path still handles them for a non-x86 build. A body of 4 to 18 bytes skips the vector loop entirely and is handled by FindFrom. The file's header comment should also mention the new WebAssembly path.

Tests should compare the result against the scalar search for matches at every offset within a block. They should cover a match that starts in one block and ends in the next, and matches in the tail just past the last whole block. They also need blocks where first and last bytes agree but the middle ones do not, including one with an earlier false candidate before a true one. Sizes 18 and 19 around the loop boundary and exactly 4 bytes should be covered. The large-body case in the web tests should show whether the speed-up is real.